The preview loader names a file by taking whatever follows the last "/" in its path. A path with a trailing slash, or one that is not clean, gets an empty or wrong display name and a missing format hint. Previews should name items the same way the rest of the app does.

Both formatHint and PreviewLoader::load take the name with path.mid(path.lastIndexOf('/') + 1). That is a raw string slice. For something like "/a/b/" it yields an empty string, so result.name shows nothing and formatHint returns an empty hint. Segments such as "." or ".." are not resolved either. FileKit already has lastComponent, documented as the last component once cleaned, with a trailing "/" set aside and empty for the root. The path-resolving code is switching to it too, so I use that one helper here rather than patching the slice with a chop of trailing slashes in two places.

The root still yields an empty name, as it does today. The dot > 0 test in formatHint stays, so a leading-dot name still gives no hint. A test should pin that a trailing-slash path gets the proper name and extension hint, that the root name is empty, and that a plain file path is unchanged.